Single-family export has no option for unit templates today. It covers weapons, warheads, structures, bodies, propulsions and repairs, but templates cannot be written to their own file. Users need to export units on their own, as a file holding a "[Unit]" section next to "[Info]", the same way the other families work.

The export code has two switches over the family enum. FamilyCode maps each export family to its internal Family code, and Warheads breaks out and falls through to return 0. ExportFamilyTags gives the section tags a single-family file holds besides "[Info]". Units needs a case in each. It maps to Family::Templates, which the test cases expect to be code 11, and its file carries the "[Unit]" tag. I add the enum value in the header at the end, after Repairs, so the values the earlier names already have do not move.

The rest of the file probably needs no change, but any other switch over ExportFamily should get a look for a missing Units case. That includes UI menus and serialising code. The parameterised SingleFamily test gets a Units case. It should pin the family code 11 and the "[Unit]" tag, and confirm that the exported file holds that section alone.